Grey prints of scanned pictures come out as very large PDFs and print jobs. Every Linux printer goes through Qt's PDF writer, and in monochrome that writer stores the picture uncompressed. A colour print of the same picture is stored as JPEG and stays small. Grey prints of greyscale and colour scans should be as compact as colour ones. The picture should also carry only as many pixels as the configured print quality (prnqrt) uses, so that spooling and printing stay fast.

Right now both the PDF export and QtPrintOutput::print hand the layout straight to layout.render(printer) after preparePrinter. When the printer's colour mode is grey, Qt's PDF engine writes the page's pictures raw. The monochrome picture is already neutral grey by the time it is drawn, so storing it as colour changes nothing on paper and lets the writer use JPEG. I don't want to switch the whole printer to colour, because the rest of the page (footer text, lines) and the user's colour setting should stay as they are. So I switch only around the picture. The layout reports just before and right after drawing a grey picture through a callback that render now accepts. A small local helper, renderOnPrinter, captures the printer's original colorMode and sets PPK_ColorMode on the print engine: Color while the picture is drawn, the original mode afterwards. Both printToPdf and QtPrintOutput::print use it. A 1-bit scan is probably never signalled, since the writer already stores it compactly as a bitmap.

The other half is pixel count. printAsSet already sets quality from settings.prnQrt(), and now it also sets pictureDpi from the same value. The layout can then reduce the picture to what the paper needs at that density.

A test should check three things. A monochrome print of a greyscale picture gives a PDF much smaller than before and still grey. The engine's colour mode is back to the original after rendering. A colour print behaves as it does now.